While walking hosts, the check thread wakes every time any in-flight host finishes its probes. It only ever waits for the oldest host in the window, so most of these wake-ups do nothing. The walk should wake only when that host is done.

Today every probe job that brings its slot's Pending count to zero calls notify_all on the shared TProbesDone condition variable. WalkHosts, however, waits only on window.front(), in a loop that checks first->Pending and MonitoringActive. When a later host in the window finishes first, the walk wakes, finds the front host still pending, and goes back to sleep. That is a wasted context switch for each out-of-order host. My fix is to store the awaited slot in TProbesDone under the same lock, right before the wait loop. A probe then notifies only when its own slot is the awaited one, and notify_one is enough because only the walk waits.

Lost wake-ups cannot happen. Awaited is set while done->Lock is held. A probe that finished earlier has already set Pending to zero, so the loop never sleeps. A probe that finishes later sees the new Awaited value. Awaited is never cleared. A stale pointer is only compared, never dereferenced, and at worst it causes one harmless extra wake. I still need to check how the walk is woken when MonitoringActive turns false, because these notifications no longer come for other hosts. The pool changes that go with this cut idle-worker wake-ups in the same spirit. A test should check that completions of non-front hosts do not wake the walk, and that completion of the front host does.